The test helpers `answering` and `namesAre` take `std::optional<std::string>` arguments by value. Each call copies the strings once on entry and again when the lambda captures them. They should take these arguments without the needless copy, so linters stop flagging them, and the helpers must behave exactly as they do now.

Right now `answering` takes `reply` and `otherwise` by value, and `namesAre` takes `name` by value. Each returned lambda captures with `[=]`, so it keeps its own copy anyway. The by-value parameter is only an extra copy that is never moved from, which is the usual pattern static analysis warns about. Changing these to `const std::optional<std::string>&` removes that copy. The capture still copies into the closure, so the lambda does not dangle once the caller's temporary is gone. That point matters, because callers probably pass literals or `std::nullopt`.

I could take the arguments by value and move them into an init-capture instead. Const reference is the smaller change and keeps the `[=]` captures untouched. The default `= std::nullopt` still works with a const reference, because it binds to a temporary. The behaviour the tests already rely on should hold: a mnemonic match returns `reply`, otherwise `otherwise`, and "SD" answers "12 16".